A headset that drops out while its team is playing should stay as a greyed row until its alert is cleared. Today that only works if two separate handlers of the disconnect event run in the right order, which is fragile. The row should stay reliably.

Today the device list marks a reported headset as lost when it disconnects. It then queues a look at lost rows that have no alert. The fleet alert monitor hears the same hmd disconnect on its own queued connection. The row survives only if the alert lands before that queued sweep. The existing test copies this by queuing the alert by hand with invokeMethod and draining twice, so it pins a timing accident rather than a contract. The fix is to make the list the source: it announces HeadsetLeft, and the fleet monitor connects to that directly instead of to the hmd service.

The test should raise the alert the same way. It connects to HeadsetLeft on the list and calls SetHeadsetsWithOpenAlerts with "sn1" from that handler. The hand-queued invoke and one of the two Drain calls go away. The one remaining Drain is probably still needed for whatever work the list defers after a departure. The row must carry a reported serial, since a row never reported is removed outright. The test should pin that Row(1) is still there and lost after the disconnect.